The scripted dialogs, scripted prompts and recording busy indicator are test doubles, yet they sit in the headless platform code beside real platform pieces. Tests should get them from the shared test support area, so the platform layer only carries what production needs.

Right now this test pulls the recording busy indicator and the scripted file, folder and input dialogs and prompts from platform/headless. These fakes exist only to script user interaction in tests, and the shared test helpers such as sample_subset_font, shown_message and temp_folder already come from support/. I am moving the fakes next to those helpers rather than leaving them in the platform tree. The memory profile stays in platform/headless; it is probably a real in-memory profile rather than a test double, but I still need to confirm that.

The include block needs to stay alphabetically sorted under the new prefix. Every other test that includes these headers, such as the CMap commands test and a helper that uses scripted_prompts, has to switch paths in the same change. The build files must also list the moved sources under the test support target. I still need to check that no production code includes them. This is not a pure move, since the CMap commands test also replaces the profile with folder getter and setter lambdas, so not every existing test compiles as it is.